When the VPN server hangs but keeps its connection open, reading nothing and answering no pings, the client keeps treating the tunnel as connected. The run loop never reconnects, so traffic stalls indefinitely. After a bounded stretch of hearing nothing from the server, the session should be declared dead, with a warning logged, so the client can reconnect instead of waiting for good.

Right now tunnel_receive_loop only ends when the WebSocket ends or nobody takes frames any more. A server that goes quiet with its socket still open leaves `connected` true, and the packet loop keeps trying. Pings go out every 10 s, but nothing acts on the missing answers. I want a silence watch in the receive loop. Any message from the server resets it. Once it expires, the loop logs "Nothing from the server for N ms: taking the connection for dead" and marks the session disconnected. The limit should sit well above the ping interval, so one or two lost pongs don't trip it.

The limit goes into connect_vpn_tunnel and tunnel_receive_loop as a defaulted parameter, so tests can make it short. The watch shares state with the loop without a lock, so I'll spawn the loop on a serial executor rather than add a mutex. Once the session is taken for dead, whatever is still queued toward the server may never drain. So the packet loop should abort the sender when it sees the tunnel disconnected, not wait for that queue to be written.

The test connects with a 500 ms limit to a server that pauses after the assignment. It waits up to 2500 ms for is_connected to turn false. It checks that at least 0.3 s passed, so the timeout doesn't fire early, and that the warning was logged.